The settings screen can only be used with the mouse. Its value rows and the Apply and Back buttons ignore the keyboard and the gamepad, and Escape there quits the whole game instead of going back. It also exposes only resolution, fullscreen, FPS cap and Y-axis inversion. VSync, anti-aliasing, shadow quality, the three volumes, camera follow and ghost runs are in the config, but players cannot change them in-game. Every setting should be adjustable with keyboard, pad or mouse, and the controls screen should be reachable from here. Back should return to the main menu. The screen should say which settings only take effect at the next start.

Today `SettingsScreen::update` lays out four fixed rows through `appendSettingRow`. Each row reports `dec`/`inc` only when an arrow is clicked, so cursor position and a left click are the only inputs. Apply and Back are drawn with `appendButton` and tested with `isOver`. The only key the screen reads is Escape, and it returns `ScreenId::Quit`. That is harsh on a screen you reach from the main menu, and it is out of step with the end screens, which are moving to a shared back action. Each value text is also built before its arrows act, so a change only shows on the next frame.

The main menu and pause already go through `ButtonList`, which now takes its up/down and confirm from the shared menu input. The settings screen needs the same, plus left/right on value rows. Rather than bolt key handling onto `appendSettingRow`, I want one list of entries: value rows and buttons together. One menu object can navigate it, draw it and hit-test it, and it returns which entry fired and with what step. The screen becomes a table. `settingsEntries` produces label/value pairs in a fixed order, the `SettingRow` enum names the indices, and `stepChoice` applies a −1/+1 step to a row. This also fixes the stale frame: after a step I rebuild the entries before drawing.

Each setting steps the way that fits it. Resolution and FPS cap wrap through their tables via `wrapIndex`. I pass the raw step now instead of `count - 1` for a decrement, so I still need to look at whether `wrapIndex` handles a negative step. Booleans simply toggle. Anti-aliasing cycles 0, 2 and 4 samples. A configured value outside that set is mapped by `sampleIndex` (4 or more counts as 4), so one press brings it back onto the list. Shadows cycle through the four qualities. The volumes stop at 0 and 100 in steps of ten. Because the step goes through `volume / 10`, a value that is not a multiple of ten snaps down first: 85 goes to 90 going up and to 70 going down. That is acceptable for a menu. Camera follow clamps to 0..10. Anti-aliasing carries a star, and a note under the panel explains that starred rows wait for the next start.

Entering the screen changes too. It used to keep the choices unless it came from the main menu. Now it reloads from the config and highlights the first entry on every entry except a return from the controls screen. That way, edits made before detouring into controls are kept, and a fresh visit never shows abandoned edits. Back, whether the button or the shared back input, goes to the main menu. Apply writes the choices, calls `game.shell.applySettings` and goes to the main menu. The layout now sizes itself from the row count. The row height is clamped between 24 and 38 pixels so fifteen rows fit small windows, and the text scale drops when rows get short.

Beyond this file, `SettingsChoices` gains the new fields with defaults, and the screen holds a `MenuList` member. `choicesFrom` and `applyChoices` must copy every new field in both directions, or Apply would silently drop a setting. The old settings layout helpers may become unused and are probably worth removing once nothing else calls them.

Tests should pin `stepChoice` per row: wrap at both ends for resolution and FPS cap, clamping at 0 and 100 for volumes and at 0 and 10 for camera follow, the anti-aliasing and shadow cycles including an off-list sample count, and toggles. A round trip through `choicesFrom` and `applyChoices` should preserve every field. `settingsEntries` should return exactly `RowCount` entries, with the buttons at the enum's positions, so the enum and the list cannot drift apart.